Reminders, calendar events and Safari bookmarks can be picked for recovery, but they are never exported. Only call history, notes, contacts, messages and WhatsApp have documents. Users should get readable HTML documents for these three categories as well, titled after the device like the others.

Today TemplateKind lists five kinds and kTemplateCount is 5. TemplateFileName and TemplateTitlePrefix map each kind to a file name and to a title prefix ending in a space. Nothing covers the three categories that are still empty, so the job has no template to build their HTML from. I'll add Reminders, Calendar and Bookmarks at the end of the enum and raise the count to 8. Appending them keeps the first five at their old positions, so the existing loop over them and anything indexed by kind still lines up. The header comment should name the new files too: Reminders.html, Calendar.html and SafariBookmarks.html.

The switch statements need the matching cases. The job loads the three new templates separately. A missing template there should fail only its own document, not block the whole export the way a core template does. Tests should check the three file names and prefixes, and should show that a missing Calendar.html still lets the other exports run.